A command-line argument that isn't valid UTF-8 can crash the application at startup. Examples are a file path with a Latin-1 'à' (0xE0) or 'é', or an overlong C0 80 sequence. JUCE treats any bytes as UTF-8, and such input makes its strings write past their buffer. Every argument should become well-formed text before JUCE sees it, and the existing option parsing should keep working on the result.

Today main passes argv straight to the command-line parsing and to JUCEApplicationBase::main. The parser builds one parameter string the same way JUCE does. JUCE takes those bytes for UTF-8 whatever they are. A lone 0xE0, or an overlong C0 80 that JUCE's own validity check lets through, makes it size a string too small and write past it. Stray bytes also make its searches read past the end. Checking afterwards is not enough, because the harm happens while JUCE is building the string. So every argument has to be converted first, and that has to happen outside JUCE.

I'll add CommandLineOptions::argumentFromBytes. If the bytes are strict, well-formed UTF-8, with overlong forms rejected, it keeps them as they are. Otherwise it reads every byte as ISO-8859-1, which always gives valid text. In main, each argument is converted, kept alive as a std::string, and the resulting pointer array is passed to both the options parser and JUCE. Because of that, parametersAsOneString takes const char*. That helper and hasDisplay are only used on the non-Windows path, so they go under the same guard.

The test should check three things. Latin-1 input comes out as the matching UTF-8 text. Valid UTF-8 is unchanged. C0 80 becomes U+00C0 followed by U+0080. It should also check that a junk argument full of 0xFF bytes does not upset detection of --autoupdate, --outputid or --file.